The export flow and the other result-window panes hold a reference to the whole detail window controller, which ties them to its full header and makes them hard to build or test alone. The export flow should depend only on the shared result state and the result window itself. It should still decline the quit-time save prompt whenever the window is not built or not visible.

Today ExportFlow is built from the KXDeletailWindowController plus ResultWindowState. The only thing it reads from the controller is whether the window is loaded and visible, in quitSavePrompt. Holding the controller for that drags in its header and creates a cycle, because the controller owns the flow. I drop the controller reference and keep only the state. The window arrives later through a small bind that takes a kit::Window pointer, since the layout isn't built when the flow is constructed. The other panes use the same approach: ScanProgressPane, SearchFlow and CoverFlowPane take Views structs, or a delegate, instead of the controller. I considered passing a callback that asks the controller, but it hides the same dependency.

The pointer starts as null, so "not loaded" becomes "no window bound yet" and quitSavePrompt returns NothingToSave in that case. It does the same for an invisible window and for the back-home and close cases, as before. The controller needs to call bind once its layout exists. I still need to check whether it should clear the pointer before the window is destroyed, or whether the flow's destructor, which removes the save prompt, already covers that. A test should pin down that the answer is NothingToSave before bind and when the window is hidden, and that the later checks (scan running, saved, imported) run unchanged once a visible window is bound.